The shell code converts UTF-8 text views to QString in many places, each with its own copy of the conversion. Some places pass the view's length and one does not, so text can drift or be misread. All shell text, including the small About dialog's product name, should convert the same length-aware way.

Right now the small About dialog builds its product-name label by calling QString::fromUtf8 on texts::kProductName's data and size, with the size cast to qsizetype. Several other shell files each keep an identical FromUtf8 helper in an anonymous namespace. The message box code writes the same call out twice. MainDialog::OnChooseFolder is the odd one: it passes only data() from PickText. That call then relies on a terminating null, which a string_view does not promise. A view over part of a longer string would be read past its end.

I'll move the conversion into one shell header and have every caller include it. The private copies then go away and the dialog calls the shared helper. The About label keeps its plain-text format and geometry. The helper has to take a std::string_view and always pass the length, so empty views and views that are not null-terminated convert correctly. A test should check that a substring view converts to exactly that slice, and that non-ASCII UTF-8 round-trips into the label text.